The soak flight only puts the autopilot back into LNAV and VNAV after the step that deliberately toggles it. VNAV can also drop to ALT HOLD on its own after other steps, and the long run then fails or drifts without saying which step it was on. After every step the crew should restore LNAV and VNAV. Failures should name the step by number. The summary should report how often re-engagement was needed. The landing should also confirm the autobrake setting and the speed brake arming before the approach.

Today `step` handles the autopilot-button kind specially. It runs the chosen button lines, calls `backInLnavAndVnav`, then sets "run 30" as the step's lines, which the common tail runs before `stillHolding`. Every other kind goes straight from `run` to `stillHolding`. VNAV does not only drop with LNAV. It sometimes falls to ALT HOLD after unrelated steps, and nothing presses it again, so the hold check judges an aircraft that has quietly left the path. The fix is to make re-engagement part of the common tail: `run`, then `backInLnavAndVnav`, then `stillHolding`. The button step just supplies its button lines like any other kind and loses the extra 30-second run. I update the comment in `backInLnavAndVnav` so it mentions ALT HOLD.

I also want to see how often this happens, not just cover it up. If the first pass of the loop finds either mode wrong, I count one re-engagement. Incrementing only on try zero counts each step once, however many of the twelve ten-second presses it takes. The header needs a `reengaged_` member and accessor, and the soak test's summary line prints the count. For diagnosis I prefix the step description with a running `stepCount_`, so a failure names, for example, step 412 and its kind. The same label goes to `run`, `backInLnavAndVnav` and `stillHolding`.

In `land`, once the autobrake and speed brake events are sent and a second has run, I add expectations that `getAutobrake` reads 3 and `isSpeedBrakeArmedLight` reads 1. A missed setting then fails on the spot rather than somewhere in the rollout. The soak test itself is the check: it must still land, and its printed re-engagement count shows whether the drops are rare. Renaming the `Flying` fixture to `ModuleOutputs` in the output-watch tests is only a naming cleanup.